Verification messages read awkwardly. The summary's parenthetical "(утверждения 100)" after the count of differing answers is unclear, and the shifted-answers hint can break a line between "№" and its number. The summary should name the differing statement numbers plainly, and "№" should stay glued to the number.

Right now TForm1::summariseVerification appends " (утверждения %1)" to the "Различались: N" count, filled from statementList(differing). That produces text like "Различались: 1 (утверждения 100)", where it is easy to misread what the parenthetical means. I'd rather spell it out as "; номера утверждений: %1". That keeps it in the same sentence and still ends with the period that follows. The zero case is unaffected, since the suffix is only appended when differing is non-empty. In settledOption, the looksShifted hint writes "утверждения № %2" with an ordinary space, so a dialog may wrap between the sign and the number. A no-break space (\u00A0) avoids that without changing the visible text.

The tests compare literal strings, so they must follow. In verificationSettlesEachDifference, the differences branch should expect "Различались: 1; номера утверждений: 100." and the other branch should stay "Различались: 0.". The hint in skippedStatementGivesARunAndTheHint needs the \u00A0 before 50. That pins the exact character, not just similar-looking text.